Several test classes repeat the same three lines to set up a data-driven test over a single boolean: declare the bool column, then add one named row for each value. This happens in the command-queue tests and in others as well. The copies are noisy and easy to get out of step. Each such test should be able to state its column name and the two row names with their values in one short, readable call.

In this file, commandsLeaveOneAtATimeAndReturnAtOnce_data, aCommandThatCannotLeaveInTimeIsDropped_data and slowAnswersAreWaitedFor_data all do the same thing. Each calls QTest::addColumn<bool>("flrig"), then adds a "rigctld" row with false and a "flrig" row with true. The closing, trace and launcher tests have the same shape with different names. Some of them list true first, so a helper must not fix the order. It should take the column name, the first row's name and its value, and the second row's name. The second row gets the negated value. That keeps each current row order and value exactly, so the test names and results in the output stay as they are. The row names are const char*, and "終了 button" has to reach QTest::newRow unchanged, so I pass them straight through.

The helper goes in a shared support header, probably support/Rows.h, and every test file that uses it includes it. Because the helper lives in a header, it has to be inline. A general row-table helper would be more flexible, but only pairs of booleans exist today, so that is not worth it. The check here is that every affected test still runs under both row names and gets the right flag value. Its QFETCH(bool, …) still has to match the column name.